The zoom level is kept in the document, next to the picture's data, although it is only a view setting. That is why loading a picture, resetting the layers and recovering a picture each have to set it back to 100. It also shows up in document comparisons, such as the blank-document test. Zoom should belong to the main window alone. Tests should read it from the window.

Right now ZinBClick, ZoutBClick and applyZoomStep read and write doc.ZoomPercent. The zoom table bounds kMinZoom and kMaxZoom decide whether to step, and they switch ZinB and ZoutB on or off at the table's ends. Because the value lives in EditingState, other code has to reset it wherever the document is rebuilt: freshLayers sets it to 100, and so does EditSession::recover. The blank-document test compares it as if it were picture state. I am moving it onto TForm1 as a member, zoom, and adding a read-only zoomPercent() accessor so that the invariant checks and the key tests can observe it. I could have left it in the document and only tidied the resets, but zoom is a presentation concern. Leaving it there keeps coupling the editing session to the view.

The step logic stays the same. The early return at each bound, the enabling of the opposite button when leaving an end, and the disabling on reaching an end all behave as before, now against zoom. The value starts at 0 before any picture is loaded, and the key test expects exactly that. Because freshLayers no longer sets 100, whatever sets the first zoom when a picture loads or is recovered still needs a look, so that applyZoomStep's end-of-table bookkeeping starts from a sensible value. The tests should check three things: zoomTo steps up to each percent, the status text and the picture size match the table entry, and the buttons enable correctly at both ends.